Today the host harness can only open the designer to take a picture of it, or press its Help button. Nothing checks what a real host gets back when things go wrong. Examples are an unusable connection string, a saved query that is missing or is not a query, a run with no database bound, and a query saved before any table was picked.

I want a new `outcomes <folder>` mode. It should drive the control the way a host and its user would: run, save and reopen queries, and meet each failure the help documents. Each failure must come back as the help says, as an error number or event, and no message box may sit waiting for a user.

Right now `main` knows two modes. "designer" saves a picture and "help" presses Help, and both lean on small helpers such as `listHolds`, which finds a named list and looks for an entry. Neither mode calls `NewQuery`, `OpenQuery` or `TVLSaveQuery`, and neither listens for events. So the promises the help makes to a host have no end-to-end check through the control's public face. Those promises are error numbers, a `TVLUnloaded` reason and a run result. The unit tests exercise internals, but a host only sees properties, invokable methods and signals by name.

This matters because several of those outcomes are changing together. A failed connect while both design-time strings are set is now raised, with `LastErrorSource` "TVLMakeConnection". `OpenQuery` of a name with no `.tvl` file now fails at once, and the host should see 53. A damaged file opened modelessly now reports through `TVLUnloaded` once the event loop runs. I want the harness to confirm each of these exactly as a host meets them.

I'll drive everything by name rather than link against designer internals. Controls are found through `findChild` by their form names: `lstPMWTableSelection`, `cmdPMWTableRight`, `cmdPMWFieldRightAll`, `cmdRunQuery`, `TabDesigner` and `txtSQL`. Members of a control array carry their number in an "Index" property, so `click` matches on it. It also refuses a disabled button instead of clicking through it. The tab strip is reached through its `QTabBar` child. Host calls go through `QMetaObject::invokeMethod`, wrapped in a small `Session`. Events come through a handler object connected by the documented signatures, and if that connection fails, the failure itself is reported.

The sequence covers the following steps in order:
- **Unusable connection string:** it must fail with the same number whether passed directly or picked up from `TVLConnectionString`.
- **Bound run:** a bound run over Shippers must report number 0 and 3 records.
- **Save and reopen:** saving must be heard once and leave a `.tvl` file, and reopening must restore the same SELECT text.
- **Empty save:** a query saved before any table must reopen with nothing in `lstPMWTableTo` and no Customers in its SQL.
- **Missing query:** opening a missing query must give 53.
- **Damaged file:** a file containing "not a query" must not show, and must raise exactly one more `TVLUnloaded` whose text starts with its path.
- **Unbound catalog:** a field added to the unbound `TVLTablesAndFields` lists must sit under the table as the Table list reports it, whatever the "main" qualifier did to the stored name. The designer must offer that name, and a run must report 3709.

One edge case is message boxes. Any box the control raises would block a headless host forever. So before running the steps, the outcomes mode starts a 50 ms timer that closes `activeModalWidget`, records its text, and fails the run afterwards if any box appeared. I also close any designer first with `TVLCloseTarvell(false)` so the sequence starts clean. The first step that goes otherwise returns its message, so a failure names what broke.

Elsewhere, the unit tests that call `OpenQuery` with bare names like "Monthly" or "Saved" now need real `.tvl` files on disk. The test that expected no raised error with both strings set now expects one. The damaged-file test needs to process events after a modeless show and cover both modal and modeless forms. The harness itself pins the host-visible numbers and event counts above.